The serial port open failures, such as a refused port name, refused line settings or a reader thread that will not start, come back only as plain English strings. A technician who reads another language sees them untranslated. The reasons need to reach the user in their own language. English should still be available for logs and scripts.

Today TZelComAsync keeps openFailure as a std::string and fills it with literal English text, either by building it from the bad port name or by setting one of the fixed phrases in OpenPort (a refusal phrase or the reader-thread failure). OpenFailure() returns that string, so a caller has no translated form to show. I am turning the member into a TMessage carrying both English and Said. Fixed texts go through Text(...). The name case uses a {1} placeholder, so a translation can move the name within the sentence. The ternary chain stays a const char*, with each phrase marked by TrLater, and only then becomes Text(refused). The reset in doOpen becomes openFailure = {}.

The tests in this file compare the reason by exact text, so they need to read .English. That keeps the check pinned to the exact English wording: the quoted name inside "is not a port name of COM1 to COM255", and each refusal case. Other callers of OpenFailure() and the platform helpers that now return TMessage need the same look.